Turning a schema file into the engine's integer form is slower and uses more memory than it should. Today the reader first builds lists of strings for every component and dependency, and only then are names numbered and the integer tables built. After that, finding duplicate dependencies, duplicate components and twin cores sorts rows by comparing them element by element, so many long rows that are equal or nearly equal make it slow. I want the integer form built straight from the file text. It must give exactly the same names, rows and engine view as the list route, in both numberings, while touching less memory, and no input should be able to blow up the time.

Right now `egeszFormaba` goes through three large vectors of (row, id) pairs: `balParok`, `jobbParok` and `kompParok`. `egyszer` removes repeated ids in each row through a marker array sized to the number of names. The right side is marked against the left row, and `sorTabla::parokbol` plus `sorokatRendez` turn each pair vector into a table. That means every name lives as a `std::string` in the reader's lists, again as a pair, and then in the table. `motorNezete` then calls `rendezve`, a `stable_sort` of indices with a lexicographic comparator, three times: for `kepviselo`, for which components survive, and for `ikerFeje`. Comparing two long equal rows walks them fully, and a sort does that about m log m times, so the cost depends on row length in a way an input can push.

For building, I'd rather make each row at once. A small builder collects a row's ids, sorts and uniques them, appends the row, and for a dependency takes the right side as a `set_difference` against the left. With counts known up front I can `lefoglal` the tables and the name table, so nothing grows by doubling. This also lets a second `egeszFormaba` overload take the sectioned text and number names where they stand, through `nevekre`, `sorokra` and `nyilHelye`, with no string lists in between. Both overloads share the builder, so they cannot drift apart. For the text route I size the reservations from the comma counts: each component line has commas plus one names, and each dependency line has commas plus two. Space reserved but not used is never touched.

Numbering order has to stay as it is. With `mind`, components are numbered first and dependencies after. Otherwise dependencies are numbered first and components only look names up, dropping names that are not found. If nothing has been numbered yet, no lookup can succeed, so every component becomes an empty row straight away. In the text route, a component line identical to the line before it just repeats the last row.

For the grouping in `motorNezete` I could keep the index sort and only speed up the comparator, but the length-times-log cost stays. Instead I hash each row with a randomly keyed hasher. For dependencies I combine the left and right hashes, multiplying one by a constant so swapped sides don't cancel. Then I sort (hash, index) pairs and compare rows only inside a group of equal hashes. A row equal to the one just before it takes that row's first at once, which handles the common run of repeats cheaply. The result must match the old stable-sort one: every row maps to the smallest index equal to it. Survivors are rows of length at least two that are their own first, which is the same choice the old `marad` made. Within a group I go by increasing index, and the pair sort already gives that order.

While here, names are handed over with `nevekAtad` rather than copied, and `f` is cleared before `megfordit` so the component table isn't held twice. The name table probably needs `lefoglal` and `nevekAtad`, and the handover should leave it empty and usable. The reader's `listaBont`, and anything else splitting names, should probably go through `nevekre` too, so both routes split names identically.

Tests should build the form from text and from the reader's lists in both numberings, and require equal names, `n`, and `komp`, `bal` and `jobb` rows. The engine views from both routes should agree on `kepviselo`, `komp`, `komponensSora`, `attrKomp`, `jobbOldalon` and `ikerFeje`. The cases should cover a byte-order mark, no empty line, an empty first line, a refused line, notes after a second empty line, a second arrow, empty names, CR and spaces inside names, and repeated lines and names. Random inputs should run on top of these. A separate check should confirm that handing over the names empties the table.